When the network wizard runs the batch file of rundll32-style lines through the starter (tevask), and the print server has gone silent, each line waits its own full timeout before failing. Two lines can stall the wizard for about 20 seconds, and then the wizard cannot tell a silent server from some other failure. The run as a whole should give up on a silent server by the deadline the wizard hands down, and its exit code should say the server was silent.

At present the starter runs each line of the batch file independently. Each line, as I understand it, waits up to 10 s on the print server on its own. So a file with two delete lines pointed at a server that never answers spends roughly twice that before the starter exits, and its exit code says nothing specific. On the wizard side, RunProgram gains RunServerProgram. It passes the spooler's time limit into the child's environment as a deadline, waits that limit plus a small margin, and treats either its own timeout or a ServerSilentExit code as silence, noting it on the spooler. That only works if the starter and the lines it runs read the deadline from the environment, share it across all lines rather than resetting it per line, and exit with platform::ServerSilentExit when the server never answers. That side still needs a careful look: the deadline has to survive into every line, not just the first.

The test I want pins this down directly. It starts a SilentServer, points the client at it with UseServer, and writes two DeleteLine entries into a batch file. It sets the environment pair that platform::serverDeadline gives for 2000 ms and runs tevask with a generous 30 s outer timeout. It then checks that the exit code equals ServerSilentExit and that the run took under 15 s, which is well below the sum of two separate 10 s waits. It unsets the variable afterward so later tests do not inherit the deadline.